Nothing checks that a user vertex program driven by the world, view and projection matrices gives the same picture as the engine's own 3D vertex shader. The existing user-shader tests only compare against the built-in textured 2D path. If the matrix constants reach a user program in the wrong layout or order, untextured 3D geometry lands in the wrong place and no test fails. I want a test that draws the same coloured triangle through both vertex shaders, under non-trivial transforms, and requires identical pixels. Then user 3D vertex programs can be trusted to behave like the built-in one.

The user-shader tests for the D3D11 backend already show that a user pixel shader, drawn through `Graphics_D3D11_DrawCommonVertexBuffer`, matches the bank's textured draw. The 3D vertex path is different. It depends on whatever the device state keeps from `Graphics_D3D11_DeviceState_SetWorldMatrix`, `SetViewMatrix` and `SetProjectionMatrix`, and a user vertex program has to read those constants the same way the bank's `stdVertex[3]` does. Nothing pins that contract down today. A transposed matrix, a swapped register, or a missing projection upload would pass every current test.

My plan is a differential test. I load a `vertex_colour.asm` pixel program and a `world_view_projection_3d.asm` vertex program, then draw one untextured triangle twice: once with shader flag 1, so the bank's 3D vertex shader is bound, and once with flag 0 and `SetUseVertexShader(wvp)`, so the user's program stays bound. The vertex is just position plus a packed `D3D11_VertexColor`. The pixel program is the same in both passes, so only the vertex stage can make the frames differ. I could work out the expected pixels by hand instead. I prefer to compare against the built-in shader, because the claim I care about is equivalence, and a hand-computed reference would need its own rasterisation rules.

The matrices need the most care. With identity or pure scale-and-translate matrices, many mistakes would cancel or not show. So the world matrix both rotates-and-scales and translates. The view matrix puts depth into x through `m[2][0]` and also offsets all three axes. The projection sets `m[2][3]`, so w grows with z and the perspective divide matters. Then every register of all three matrices affects where the vertices land. The vertex depths differ, so a slip in the z or w row also moves pixels.

There are a few traps. A comparison of two black frames would pass vacuously, and so would two frames where a broken shader floods the target. So I count covered pixels in the built-in frame and require more than 200 but fewer than the whole 96 by 96 region. I also check `D3D11State.vertexShader` after each draw: the bank's `stdVertex[3]` on the first pass and `GetShaderData(wvp, 0)->deviceObject` on the second. Without that check, a flag that silently rebinds the bank shader would make the test compare the built-in against itself. I read the target back with `Graphics_D3D11_LockDrawTargetBuffer` and require zero differing pixels across all four channels. I set the matrices after `Graphics_D3D11_DrawPreparationToShader` and before the draw. That probably relies on the constants being uploaded at draw time, which still needs a look.

At the end the test resets both user shader slots to 0 and releases the two handles with `SubHandle`, so later tests in the fixture start clean, as the neighbouring tests do.

This test should pin down that, for position-and-colour vertices, the user program given these three matrices covers exactly the pixels the built-in 3D shader covers, with the same colours. It should also confirm which vertex shader was actually bound for each pass. Separately, the lower-level face tests repeat the same long block of context binding for each draw. I am folding that into one shared helper that clears state and binds a triangle-list pipeline, and moving the `S_OK` using-declaration into order. That change is only a tidy-up beside this test.